When the machine's registry file is missing, a folder, unreadable, empty, not an export file, or holds no HKEY_LOCAL_MACHINE keys, the program quietly gets an empty registry. Callers cannot learn why, so they cannot tell the user. Each of these cases should yield a clear reason.

Today `RegistryStore::load` returns an empty store and says nothing when `fs::status` fails or the file does not exist. It writes one warning for anything that is not a regular file, and another when the `ifstream` cannot be opened. Those warnings go only to the stream, so the registry layer above cannot get a reason to show the user. Some cases are not caught at all: a blank file, a file without an export header, or one with no HKEY_LOCAL_MACHINE content still just gives an empty registry.

I'll give both `load` and `parse` an optional `std::string* problem` that defaults to nullptr, so existing callers keep compiling. It receives the reason, or is cleared when the file is usable. `parse` needs it too, because emptiness, a missing header and missing HKLM keys only show up while parsing. A missing file sets the problem but stays silent on the warning stream, as before. A folder gets its own message, separate from "not a regular file". I'll read with `fopen`/`fread` so that `ferror` and `strerror(errno)` can name the system's reason. The registry API will keep the file name and problem so the UI can show them.

Tests should pin down each reason, that a good file clears `problem`, and that a missing file writes no warning line.